Today, exporting a rendered picture always goes through a full-size BMP written to a scratch file next to the target, even when the wanted output is a JPEG. For large sizes (2048x2048 is a 16 MiB picture), this needs disk room and file-size allowance for the whole uncompressed BMP, even though only the JPEG is kept. An export should need room only for the final file. The engine's off-screen render should be able to hand its picture over in memory, so the export step can encode straight from it.

Right now SaveGLImage renders the chain into an offscreen buffer and then captures it with TGLBMP::CaptureToFile, which allocates its own pixel array, reads back RGBA and writes a file. lumatex-render then has to create a scratch .bmp beside the target, pass that name in, remove the scratch file on every error path, and have FinishExport reread it. The scratch BMP is the whole problem. Under a file-size limit, a big JPEG export fails even though the JPEG itself would fit.

I'll keep the file overload and add a second SaveGLImage that fills a TBitmap. Copying the rendering, flush and buffer handling would be wrong, so both overloads go through one private SaveGLImageThrough. It takes a std::function that does the capture on a TGLBMP. The failure warning then stays in one place. TGLBMP gets CaptureToBitmap. A 32-bit bottom-up bitmap has unpadded rows in the same order GL returns them, so I can read with GL_BGRA straight into picture.Data() and make no second copy. That means splitting out the viewport-size and read-pixels parts. I also reject an empty viewport or zero image size, and catch bad_alloc from SetSize.

FinishExport then takes the picture instead of a scratch path. It scales in place and encodes the JPEG in memory. It still renames a scratch file over the target, but that file holds only the final output. The header comments for ExportSteps need updating, and the export window probably needs a look too. The test should run the render under a roughly 1 MiB file limit at 2048x2048 to JPEG. It should check that the exit status is 0, that the JPEG decodes to width 2048, and that the folder holds only the input and the output.